UTF-8 checking and repair are written twice, once in the SMTP code and once in the JSON file writer, along with a private whitespace trimmer. The two copies can drift apart, and in some inputs they already treat bad bytes differently. We want one shared implementation with a single, well-defined replacement behaviour, tested in one place.

Today the SMTP session code carries its own is_valid_utf8, which has an eight-byte ASCII fast path, and its own utf8_lossy, which repairs by probing for the longest valid prefix. The JSON writer has a separate utf8_sequence/is_valid_utf8 pair, and write_value inlines its own replacement loop. Both replace faulty sequences with U+FFFD, but they are written in different ways. I am moving everything into the common text header and replacing utf8_lossy with utf8_make_valid. SMTP uses utf8_make_valid in decode_login_word. The JSON writer calls utf8_make_valid once in write_value and then escapes the result, and quoted_for_message switches to utf8_sequence_length. The SMTP-local trim and ascii_space also give way to the shared helpers.

Because of this, the Utf8Checks test in this SMTP test file would test functions that no longer live there. I am dropping it and moving its cases into the text tests. That test should pin the validity table, one replacement per faulty sequence, a sequence cut off at the end of input (a\xE2\x82 gives a plus one U+FFFD), and a surrogate like \xed\xa0\x80 becoming three replacements, since that second-byte check fails at once. It should also check that trimming leaves non-ASCII spaces alone.